When a long report is laid out on several threads and saved into the preview's file, each page already comes written into its bytes by the thread that laid it out. Even so, the handoff queue still lets only a handful of pages wait for the writer. Laying out stalls every few pages until the writer thread is given a core, and on a busy machine that waiting takes longer than writing the pages. Pages that are already written are small. The queue should hold many more of them, while pages that still carry their bands stay limited as they are today.

RecepcaoParalela::Fila counts pages. The producer in receber() blocks while entradas.size() is not below espera. The worker thread wakes once entradas.size() reaches lote, which is espera / 2 and at least 1. Every page counts the same whatever its size. A page that still has its faixas holds its whole band structure in memory. A page prepared on the laying-out thread, with empty faixas and non-empty preparada bytes, holds only a byte buffer. The header comment says only that at most espera pages wait, so applying the same small count to prepared pages makes the producer wait far more often than memory requires.

I will give each entry a weight. A prepared page, meaning faixas empty and preparada not empty, weighs 1. Any other page weighs PesoPagina, which is 32. Limits are expressed in weight. espera becomes the caller's page count, at least 1, times 32, so the memory bound for band-carrying pages stays exactly what it was. lote stays half of espera, now in weight. I considered a second, separate limit for prepared pages, or having the caller pass a larger espera when it knows pages come prepared. Neither is as good. A single weighted counter handles a mixed stream with no special path, and the caller does not need to know how the pages will arrive.

The queue needs a running pesoEntradas, kept under the mutex. receber() adds to it when it pushes a page. The worker sets it to zero when it swaps entradas out, when it records a failure and clears the queue, and in the destructor's clear. Any path that empties entradas without resetting it would leave the counter too high and could deadlock the producer. The producer's wait changes to "failure, or queue empty, or pesoEntradas plus this page's weight fits within espera". The empty-queue clause matters: without it, a page heavier than espera could never be admitted. With espera at least 32 that cannot happen today, but the clause makes the wait hold for any weight. The worker's wake condition and the producer's notify compare pesoEntradas against lote. The weight must be computed before entrada.pagina is moved into the queue.

A few edge cases need care. With only prepared pages and the previous espera of 1, a page-counted queue let just one page wait. Now 32 can wait, and the worker wakes at 16. The end of the stream still goes through fim, so a final partial batch smaller than lote is still taken. The header comment for RecepcaoParalela should say that prepared pages wait 32 times as many.

Tests should save a long list laid out on several threads into PaginasGuardadas and read every page back. Each page and the model's estilos should match what one pass gives. A second test should make one row fail on any thread. It should check that GuardarPaginas throws and that every page already stored holds only detail rows before the failing one, which shows the failure path still clears the queue and resets the weight correctly.